The desktop alert output picks its user-facing words in two ways. Some come from the old numeric string table, looked up by a language offset: the "Minimize" caption it sets on the tray menu when the main window comes back from the tray. Others are hard-coded English/Japanese pairs chosen by comparing that offset with the Japanese one: the notification's "Stop" and "Show Plimset" captions. The rest of the program is moving to Qt's translation catalogues. These captions should follow the same catalogues, so they can be translated in one place and any added language picks them up without code edits.

Today DesktopAlertOutput keeps a qint16 `languageOffset_` and passes it around. `StopActionCaption` and `ShowActionCaption` each take that offset and return "停止"/"Stop" or "Plimset を表示"/"Show Plimset" by testing it against `JapaneseOffset`. `BringBackMainWindow` calls `LocalizedText(TextIds::Minimize, languageOffset_)`. The same offset goes into `AlertLinesFor` and `AlertWindow`, and `SetLanguageOffset` forwards it to the window. The elsewhere side of the move is already settled. App now holds a `LanguageInUse` with an `Interface` value and loads a catalogue via `CatalogueName`. TrayIcon's `Localize` no longer takes an offset, and it uses `QT_TRANSLATE_NOOP("TrayIcon", "Mi&nimize")` for its hide item. App calls `alert_.SetLanguage(language_.Interface)`.

The approach is to drop the string table includes here and add `<QCoreApplication>`. The two caption helpers become parameterless calls to `QCoreApplication::translate("AlertNotification", ...)`. I could keep passing the language into them and branch, but that keeps the two-language switch alive, and the loaded catalogue already carries the choice. For the tray caption I use the "TrayIcon" context and the exact source "Mi&nimize". That way it matches the entry TrayIcon registers, so a single translation serves both places and the mnemonic stays consistent. A separate context would split the same word into two catalogue entries.

The member changes from `languageOffset_` to `language_` of type `InterfaceLanguage`. `SetLanguageOffset` becomes `SetLanguage`, and `AlertLinesFor` and the `AlertWindow` constructor and setter take the new type. Those signatures, the header declaration, and AlertWindow's own setter still need checking and adjusting to match. The empty-line fallback to "Plimset" stays a literal because it is the program's name. One timing point: the translations are read when a notice is shown or the window is restored, not cached. So a language switch takes effect on the next alert as long as App installs the catalogue before calling `SetLanguage`, which `ApplyLanguage` appears to do.

A test should install a Japanese catalogue, start an alert with desktop notifications enabled, and check that the notifier receives translated stop and show captions. With no catalogue loaded it should get "Stop" and "Show Plimset". Another test should hide the main window to the tray, bring it back through `BringBackMainWindow`, and check that the tray menu's hide caption is the translation of "Mi&nimize" in the TrayIcon context.